In the exclusion list dialog, each view shows some rows with a small picture and some without. A new row, and any other row that has no picture, draws its text flush left, while rows with a picture have their text pushed right past it. The column of text is ragged and looks broken. Every row in these views should keep the space for a picture whether or not it has one, so that all the texts line up at the same indent. Rows that do have a picture should look the same as they do now.

Right now CJlistDlg::MakeView sets up each ExclusionView with an icon size of 16 by 16 but keeps the default item delegate. That delegate reserves decoration space only when an item actually has a decoration. AddRow creates new rows through NewRow with an empty text and, as its comment says, no picture in either view. So those rows lay out their text at the left edge, while rows that carry RowPicture() are indented by the icon width plus spacing. The mismatch comes from the delegate deciding per row.

I could give every row a transparent placeholder pixmap. That would mean touching every place that makes or clears rows, and it would blur the difference between "no picture" and "a picture". Instead I set a small QStyledItemDelegate subclass on each view. In initStyleOption it turns on the HasDecoration feature when the option lacks it and sets decorationSize to the view's iconSize(). The style then lays out room for a picture and paints nothing there, because the icon is null. Rows that already have a decoration pass through unchanged. The check uses qobject_cast on option->widget, so if the widget is missing or is not an item view, the decoration size is left as it is.

I also update the comment in AddRow so it says the row keeps the room. A test should check that a row with a picture and a row without one report the same text rectangle's left edge, or the same sizeHint width, and that editing a pictureless row still works.